When one address already holds its whole per-address share, a newcomer from it should still get in if that address has a connection of its own that has gone stale: silent for kSilentSec, or stalled partway through its code. Only that address's oldest such connection should be closed to make room. One that has just arrived, or one that is still sending its code, must be left alone. Many handhelds can sit behind one carrier address, so a dead connection should not lock the others out, and a live one should not be cut.

The pool already closes its oldest silent connection when the whole pool is full, as FullPoolClosesItsOldestSilentConnection covers. Per-address room-making has to follow the same rules, and it may only ever close a connection that belongs to the address asking. How the per-address path behaves today still needs a look in the Admission code. Before reusing the pool-wide choice I want to confirm that it neither refuses the newcomer outright with OverAddress nor picks a victim from another address. Reusing the existing staleness test keeps one definition of "stale": silent for kSilentSec since its last sign of life, or stalled in its code. The one that counts is the rule that already handles the timed-byte attack. A second, looser definition would let it back in.

The test should pin down three things. First, with four connections admitted 100 ms apart under Small(), which allows 4 per address, a fifth is refused with OverAddress because none has been silent long enough. Second, once the clock has passed kSilentSec for the others, Heard on the oldest (own[0]) keeps it from being closed. Third, the fifth is then admitted. Only own[1], the oldest silent one, is closed, and own[2] and own[3] stay open even though they are also past the limit. A Verdict pointer lets the test check the refusal reason. An injected PenaltyClock keeps the timing deterministic.